The test sources are not in the shape the project's formatter produces. Many statements are hand-wrapped at a narrower width than the formatter uses, trailing comments are aligned by hand, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these test files, and that noise hides real edits in later changes and fails any formatting check. The cache, discovery, upload and intake test files should be exactly what the formatter emits, with no change to what any test checks.

These tests are written by hand, wrapped at a narrower width than the formatter allows. In the cache test file, the default arguments of `cache_bytes` are split across two lines. The expected key list in the sorting test and one row of the `check_cache_file` case table are also broken early, though each fits on one line, and the `expected` rows in the `merge_rows` test are broken early too. The neighbouring files also depart from the formatter's layout: the `merge_rows` declaration in its header, the `format_wait` boundary table, the flavor sort test and the intake assertions. The formatter lays out all of these differently, so every formatting run produces a diff that has nothing to do with behaviour.

Perhaps nobody ran the formatter over these files, or ran it with older settings. Judging by the lines it joins, the configured column limit is probably around 120, and the hand wrapping stops well short of that. It also treats a few constructs differently from the hand layout. It aligns trailing comments within one column, which is why the comment after the `frFR` directory moves by one space. It puts a long brace-initializer on its own line after the opening brace. It breaks between adjacent string literals instead of leaving them side by side.

I plan to run the configured formatter over the affected files and accept its output as it comes, rather than hand-tune each spot. Adjusting the lines by hand to some taste of my own would just be undone on the next formatting run. Loosening the configuration to match the current hand wrapping would also be wrong, because the other files are being brought to the same wider layout and the project should have one style. Nothing about the tests' meaning should move. That means the same cases, the same expected strings, the same numbers in the same order.

The one edge case I want to read carefully is the adjacent literals. In `sent_rows_path`'s case list, `"\xC3\x9C" "ber/enUS"` is deliberately two literals. If they were joined into a single literal, the hex escape would run on into the following `b` and `e`, which are hex digits, and change the bytes under test. The formatter splits them onto separate lines, which keeps them two tokens. That is fine, and I must not "tidy" them into one literal. The same applies to the intake test's `"a\xff\xfe" "b"` strings. I also check that the reflowed `merge_rows` rows and the `check_cache_file` row still hold the same data, in particular the message "the entries stop at byte 84 of 88".

Other files are handled in the same pass: the discovery tests, the upload tests (including the reordered `using` declarations and the regrouped case tables), the intake tests and the `merge_rows` declaration in its header. There may be more files that the formatter would touch, and those still need a look. The goal is a tree where running the formatter is a no-op.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass exactly as before. The thing to pin down is that a formatting check over these files reports nothing. Beyond that, I compare the literal values in the reflowed tables against the old ones, so that a joined line has not dropped or reordered a case.